The report code and its tests (layout, page painting, the PDF checks and the print-window tests) are hand-wrapped at a narrower width than the project's formatter now uses. Calls, initialiser lists and stream chains are broken where they would fit on one line, and some trailing comments are not aligned. So running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The files should read exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Nothing here is broken at run time. The layout tests, PaintReportPage, DrawLabel, ReportFont, SetReportPage and the PDF helpers (Run, PdfPages, PageText, PageElements) all work. They were just wrapped by hand, or by an older formatter setting, at a narrower line width. With the wider limit, the formatter joins many of those breaks. Examples are the two-entry cases array in the band test, the Preview and PreviewPages helpers and the fontOf lambda, which now fits on one line. The tidy fix is to run the formatter over every affected file in one go rather than edit a few places by hand. That keeps the files in line with the tool, so the next run produces no changes.

I do it as one formatting-only change across the report source, the layout tests, the PDF tests and the print-window test. I keep it apart from any logic change so a reviewer can confirm at a glance that only whitespace and line breaks move. Splitting it per file would just spread the same noise over several changes.

The formatter also breaks some lines differently, and I accept those as they come. The long nextRight expression in LongFieldsAreCutAtTheNextColumn now breaks after the "=". The EXPECT_GE call wraps its last argument, 0, onto a line of its own. The pdftohtml argument list is regrouped inside the Run call. Two trailing comments after Record(5) and ClickPrint() get aligned. None of this changes what the code does.

One case needs care: the Latin-1 degree test entry, "\xB0" followed by "C" as two adjacent string literals. They must stay separate literals. If they were joined into one, the hex escape would swallow the C and produce a different byte, so the test would no longer check the degree-Celsius text. The formatter puts each adjacent literal on its own line, which looks odd inside that aggregate but keeps the meaning. I leave it as the formatter writes it and don't merge the pieces to make it prettier. I also check that the `// 8-bit texts are Latin-1.` comment still sits above that entry.

Other hand-tuned spots need the same look: long gtest messages streamed with <<, the QPageLayout constructor calls inside the test case tables, and the QRegularExpression in the hundred-rows PDF test. Joining these must not reorder anything or change a literal. The formatter only moves whitespace, so that should hold. Still, I read the result against the old code rather than trust it blindly. If any other report or test file was wrapped the same way, it should be reformatted in the same sweep so the tree ends up clean.

No new test is needed, because behaviour is meant to stay the same. The check is that everything still builds and the existing suites pass unchanged: layout pages and bands, report fields, report page, the PDF output and the print window. In particular, SegmentCodesShowAsMeterSymbolsOnlyInTheSegmentColumns must still expect "°C" from column 3. After that, a second formatter run over these files should report no differences.